Code that knows a folder only by its path has to open the folder itself before it can list it, and it must get symbolic links right. A link is allowed only for the folder the user named. Such callers need one call that lists the folder by path and also reports the folder's own identity.

Today `ListFolder` takes a descriptor, and opening the folder is left to the caller. The user-named folder goes through `OpenTopFolder`, which may follow a link. Subfolders go through `OpenSubfolder`, which probably refuses one. A path-based entry point can choose between the two with a `topFolder` flag. It then reads the identity with `IdentityOf`, lists the folder and closes the descriptor. If the path ends in "/", the system follows a link whatever the open flags say, so I strip it with `WithoutTrailingSlash` first.

`entries` is cleared up front, so a failure never leaves stale results behind. Failure covers a path that cannot be opened (missing, access denied, too long), a link named where a subfolder was expected, and a failed identity read or listing.

I am also making `FolderEntry` carry `device` and `inode` as plain fields instead of a `FileIdentity`. This means `examine` fills them directly. `FolderWalk` then builds the identity where it needs one: the mounted-file check and the `ReadOnlyFile` it opens to read MP3 tags. It reads the inode and device straight from the entry for `KeptFile`.

Tests should cover these cases:
- a link to a folder is refused when `topFolder` is false and accepted when it is true;
- a trailing slash does not let a link through;
- a missing path returns false with an empty list;
- `self` matches the folder's own identity.